When saving to a slot fails because the world cannot be encoded, for example when the header names a map wider than its records hold, the error gives no hint of which slot file was being written. The message should name the slot file's path so the failure can be traced. Nothing should be written to disk.

Today SaveSlot fills in the header, calls EncodeWorldFile into a byte buffer, and returns that Status unchanged if encoding fails. Only afterwards does it compute SlotPath(fs, slot) inline for WriteFileAtomic. An encoding error, such as a MapWidth larger than the records support, therefore reaches the caller with no mention of the slot. Because encoding fails before any write, no file appears, which is the behaviour to keep. My fix computes the path once, before encoding. On an encode failure I return Status::Error with the path and a colon placed in front of the original message. The write then reuses the same path.

I leave the WriteFileAtomic error as it is. I am not wrapping that error. A test should choose slot 2, set GameHeader.MapWidth to 1001 and call SaveSlot. It should then check three things: the call fails, the message contains "slot2.sav", and "/game/slot2.sav" does not exist afterwards.